The text stream has two near-identical routines for handing buffered bytes to the file: one writes everything held, the other writes exactly one buffer's worth and keeps the overflow. They repeat the open check, the "Disk Full" mapping and the bookkeeping, so a fix to one can easily miss the other. I want one write-out path that every caller shares (close, line-end flush, append, commit), with the same output and the same error behaviour as today.

Today `WriteOutBuffer` checks `fd_`, writes `fill_` bytes through `WriteWhole`, raises `ERR_DISK_FULL` on failure and then sets `fill_` to zero. `WriteOutFullBuffer` does the same checks but writes `BUFFER_SIZE` bytes, subtracts that from `fill_` and moves the leftover to the front with `memcpy`. `Close` and `WriteLn` use the first, `Commit` in the header uses the second, and `Append` uses the first at the moment `fill_` equals `BUFFER_SIZE`. The only real difference between them is how many bytes go out.

So I'll make one `WriteOut(n)` that writes the first `n` bytes, lowers `fill_` by `n` and shifts the rest down. Flushing everything becomes `WriteOut(fill_)`, and the full-buffer case becomes `WriteOut(BUFFER_SIZE)`. In `Append` I'll pass `BUFFER_SIZE`, which there is equal to `fill_`. For the move I'll use `memmove` instead of `memcpy`. With an arbitrary `n`, the source and destination ranges can overlap, and `memcpy` gives no guarantee then. When `n == fill_` the move has zero length, which is harmless. The error order stays the same: `RaiseError` fires before `fill_` is touched, so a failed write still leaves the bytes counted as unwritten. The header declaration has to change from the two private functions to the one, and `Commit` must call the new name.

A test should pin down three things. An `Append` that exactly fills the buffer ends with it empty. A `Commit` that overshoots `BUFFER_SIZE` writes exactly one buffer and keeps the remainder in order at the front, so the next flush emits it unchanged. `Close` and a line-end flush write everything held.